Several command-station windows each carry their own copy of the "a transfer is running, close later" logic. Each keeps its own running and close-requested flags, sets the abort flag on close, ignores new starts while busy, and closes itself once the transfer ends. The copies have already drifted apart. The behaviour should be the same in every window and defined in one place, so that a fix to it reaches all of them.

In this window the close path works like this. closeEvent sets m_blnAbbruch and hands m_laeuft and m_schliessenVerlangt to stationWindowCloses. btnSchreiben_Click returns early while m_laeuft is set. programmieren sets m_laeuft at its start, clears it at the end, and calls close() if a close was requested meanwhile. FrmZentraleIB, FrmStatusIB and FrmMasterControl each repeat this pattern with small differences. FrmMasterControl, for example, resets the request flag before it calls close(), and FrmStatusIB uses its own abort member. I am moving all of it into a TransferGate member built from the window and its abort flag. running() backs laeuft(), run() wraps each transfer, and stationWindowCloses takes the gate.

For this dialog, both programmieren calls go through m_gate.run in btnSchreiben_Click. programmieren itself keeps its transfer and its UI work: it disables the Schreiben button and the Fahrpult panel around the transfer. The MC branch only shows its message box, so it stays outside the gate.

I want to check two edge cases. A second click while a transfer runs must be dropped. Closing mid-transfer must set the abort flag, be ignored, and close the window once the transfer returns.

Tests should cover three things: laeuft() is true only inside run, an early close is deferred, and a close arriving after the transfer closes at once.